When a user points the bark or leaf texture at something that is not an ordinary file, the program handles it badly. A named pipe hangs the whole program, because reading it waits until something writes to it. A folder yields no useful bytes and no clear reason. The wanted behaviour is that any path that exists but is not a regular file is refused at once with the reason "it is not a file". It should be reported like the other texture refusals, so the user can see what is wrong and pick another file without the program freezing.

Today ReadTextureFile goes straight to an std::ifstream on the path and only fails if the stream will not open, reporting "it cannot be opened". That works for a missing file, but the stream is happy to be pointed at a folder or a FIFO. For a FIFO the problem starts before any read. Opening a named pipe for reading blocks until a writer appears, so the program stalls inside the constructor. Any check made after opening is therefore too late, and the path has to be examined before the stream is created.

std::filesystem is the natural tool, since the project already uses it elsewhere, and std::filesystem::status tells me what the path is without opening it. I use the overload that takes an error_code so that an odd path cannot throw out of a function whose contract is to return false with a reason. The condition refuses only when the path exists and is not a regular file. A path that does not exist, or whose status cannot be read, still falls through to the stream and keeps the existing "it cannot be opened" message. Because status follows symbolic links, a link to a real PNG still works and a link to a folder is refused. The short comment above the check explains why a folder and a pipe are singled out.

In the same file I rename RgbaImage to RgbaPicture in Put, the two default textures and EncodePng, to match the header. The header probably renames it because it now also describes the billboard impostor's picture, which is built from one of these. Every other user of the old name has to follow, though the tests that encode the default leaf do not name it.

The refusal test should pin down both kinds of path with the full message the user sees: the temporary folder itself and a FIFO made with mkfifo in it, each expected to read "cannot be used: it is not a file". The FIFO case matters most, because without the check the test would hang rather than fail. The existing cases for text, an oversized picture and a truncated PNG should keep their messages, which shows that regular files still reach the PNG checks.